`daystride --status --follow` only reprints at the wall clock's whole minute. When the event has seconds, the panel text turns at another second, so the bar lags by up to a minute. It also does not react when the system clock or the time zone changes. The followed status should change exactly when the app's own panel text does.

Right now StatusCommand::armMinuteTick reads QTime::currentTime and fires 20 ms after the next whole minute of the clock. The text, though, turns where the time left to the event passes a whole minute, and for an event with seconds that happens at a different second. line() builds a throwaway LinuxPlatform each call, so nothing can listen for clock jumps. DaystrideApp already works out the right delay as the smaller of the clock's next minute and the countdown's next minute, 20 ms past either. I'll move that calculation into Countdown as msecsToNextTextChange so both callers share one rule instead of keeping a second copy.

StatusCommand will keep a LinuxPlatform member and store the target read in line(), so the tick can use it. It also connects wallClockChanged to the same refresh lambda the tick uses. Since the platform is now long-lived, LinuxPlatform needs a rereadSettings() that drops its cached store, which keeps the "read afresh" behaviour. watchSettings should use that platform's settings file name.

Tests should cover msecsToNextTextChange for a target whose seconds are not zero, an invalid target, and an exact whole minute, which must wait a full minute rather than return about zero.